The simulated USB driver can hold back a late answer only per pipe, through a per-endpoint hold time. A real instrument answers both input pipes in one order, and its answers take time to make. The simulator should keep that cross-pipe order and support a configurable answer time, so host code is tested against realistic timing.

Today the simulated instrument keeps separate queues for responses on 0x86 and samples on 0x88. Only the response queue carries side data: the command each entry answers. Nothing says which answer came first across the two pipes. So when a late answer holds back 0x86, the driver's per-endpoint HeldUntil cannot stop a sample the instrument made afterwards from arriving on 0x88 first. It also cannot give each answer its own ready time. The simplest fix is to number every answer as the instrument makes it. I will keep a single running count, m_nAnswersMade, plus a parallel order deque per pipe, filled in Respond and in the sample path of Command. The driver can then peek the number at the head of a pipe and key holds and ready times by it, instead of by endpoint.

The order deques must stay in step with their data queues. PlugIn clears both deques, Fire clears the sample order along with the samples, and TakeInput pops the matching entry. The counter itself is not reset on plug-in, so numbers keep growing. The driver probably drops its per-instrument holds when an instrument is plugged in afresh. PeekOrder should return -1 for an empty pipe or an endpoint other than 0x86 or 0x88. Tests should pin down that a sample made after a late response is not delivered before that response, and that with an answer time set, each answer becomes readable no earlier than its own time and not before the answer made before it.